The test suites each carry their own copies of the same small helpers: little-endian byte writers, file read and write helpers, temp directories, and archive-image builders. The sound tests build a data archive by hand, laying out the offset table and the length-prefixed blocks inline. The sound suite also has a test that loads the real built data.dat and checks that every sound decodes. That test is skipped when the file hasn't been built, and it duplicates coverage of the build output. I want the tests to share one set of helpers, so that archive-format knowledge lives in one place and the tests stay short and consistent.

The Archive helper in the sound tests does three things. It fills a vector of kDataBlockCount byte blocks with synthetic effects at 126+i and music waves at 146+t. It optionally overwrites one block with caller-supplied bytes. It then serializes everything itself: a 4-byte LE offset per block into a table, and a 4-byte LE size followed by the data in a body. That serialization mirrors the archive format, and other suites appear to encode the same format on their own. The startup tests, for example, used foundation_test::AddBlock.

Other suites are being moved onto a shared test_support header that provides PutLE, AddBlock, ReadFileBytes, WriteFileBytes, TempDir and related helpers. So the sound test should describe the archive as "block N holds these bytes" and let a shared test_support::ArchiveImage handle the layout. I'll add entries with Add(index, bytes) and fetch the result with Bytes(). I could have kept the vector and called PutLE from test_support, but that still leaves the table and body logic duplicated here.

The override edge case needs care. Today the caller's block replaces the default by assignment. With an add-style builder, I'll add the override after the defaults and rely on the later entry for the same index winning. I'll note that in a comment, since it is the contract the negative-path tests depend on. I should check that ArchiveImage really implements last-wins. I should also check that it emits every index up to kDataBlockCount, including empty ones, because the old code did. Otherwise the "needs every block" expectations could change meaning.

I'll drop TheBuiltArchiveHoldsPlayableSounds. It depends on SUGOROKU_BUILD_DIR/data.dat existing and skips when it doesn't. Checking the built content is a better fit for the content/build test that already reads the manifest and the build outputs, though whether that test also checks that the sounds play still needs a look. The remaining tests should still pin down that a full synthetic archive initialises sound, and that a corrupt or missing block at any index makes InitSound fail.